In scripts, `error` should describe the most recent call. After a failure, a later successful `exec` or `writelog` should set `error` back to 0. `showmain` and `hidemain` should leave it as it was. `geterror()` should keep returning the last failure's message, for example "exec: error starting external application..". Scripts check `error` right after each call, so a stale 1 from an earlier failure makes a working call look broken. This rule should hold for the host commands as it does for builtins, file, rack and serial commands.

The rule is two separate pieces of state. The numeric `error` reflects the last call that touches it. The message text only changes when a new failure happens. Each command family (builtins, file, rack, serial) gets its own case table for this. The host commands need one as well. I still need to check whether the exec and log commands reset `error` on success today, or whether a 1 from an earlier failure survives them. Some commands deliberately leave `error` untouched: `showmain` and `hidemain` here, and elsewhere the three-argument `extract`, `setport`, `ddown_settext` and `setvisible`. I want those pinned down explicitly rather than changed by accident.

For the test, each row starts with a fresh engine so state from one row cannot leak into the next. The script runs `exec("missing")`, then the statement under test, then reads `error` and `geterror()`. The fake launcher refuses at first. An `onEvents` hook flips its answer once something has been opened, so a second `exec` in the same script succeeds. The window actions are a do-nothing stub, because only the error bookkeeping matters. I bind the exec, log and window commands, which means including their headers. `hidemain(1)` only parses as a statement when the script contains the word openrack, so I add it in a trailing comment. The row label goes into the failure message, so a failing row is easy to spot.